The abstract desktop interfaces (workspace, status item, app catalog and the rest) live under a "platform" name. That name suggests concrete OS code, but these are seams the core depends on. They should be grouped and named as ports, so the layering reads correctly wherever they are used.

The excluded-apps manager includes "platform/workspace.h". It takes a platform::Workspace& in its constructor and stores it in workspace_. In practice that Workspace is an interface. The compositor backend implements it as CompositorWorkspace, and the app's DesktopPorts bundle already calls the whole set "ports". The "platform" name blurs the line between abstraction and implementation. Aliasing the old namespace would keep two names for one thing, so I'd rather rename the headers and the namespace in one sweep.

In this header I swap the include for "ports/workspace.h". I change the constructor parameter and the workspace_ member to ports::Workspace. The .cpp constructor definition has to match. Every other user must move at the same time: the menu bar item, the compositor adapters and DesktopPorts. I'm also renaming overlay::OverlayStyle to look::OverlayStyle in the same pass. Behaviour should not change, so a clean build plus the existing tests, which probably fake the workspace, are the check. I still need to grep for any leftover "platform/" includes.